When a hand ends in a draw, the draw screen's decide button is not among the things the hand-end scene waits for, so the screen can come up before the button is ready. The hand end should be fully ready, button included, before it shows.

The kSceneNeeds table gives each ready state the ids it must have before the scene counts as ready. For READY_HAND_END that covers the win panel and its bands, which the draw screen shares, the draw screen's marks, the upright tiles a four-seat result lays out, the story opponent's talk frame and its button, and the music (28). The decide button that the draw screen puts up is not in that list. So reaching the hand end through a draw probably shows the screen before that piece is loaded. The fix is to put the button's id, 1, into the same first list, next to the draw marks. A special case in the draw path would split the hand end's needs across two places, so I keep them all in this one entry, and I update the comment to name the button.

Id 1 may already be listed by other scenes. Whether listing it again for the hand end costs anything depends on how the loader treats shared ids, and that still needs a look. In another file, one walk entry drops a trailing false argument and falls back to the default. That is probably a flag that kept this walk from being held to the full check, and it can now be lifted. A test should drive a hand to a draw and check that the decide button is present and usable when the draw screen first appears, with no wait and no missing-resource error.